When a Bedrock world's LevelDB database cannot be opened, for example because it is damaged or its CURRENT file points somewhere wrong, the program still shows the world's summary. Its map then stays empty without any explanation, and list_regions quietly answers []. The user cannot tell a broken database from an empty world. Opening such a world should instead report the LevelDB open error. The region list for that world should give the same error until the database opens, and once the world is repaired it should open normally and list its regions again.

Right now bedrock_read_level_dat_command reads level.dat, calls bedrock_db_for_world, and discards the Status on purpose. Its comment says a database that cannot be opened is "not an error here". bedrock_list_regions_command returns a plain Json, and when with_db finds no database it falls back to an empty vector, so the answer is []. The only test covering this, SummaryIsAnsweredWhenTheDatabaseCannotOpen, fixes the current behaviour in place: the summary succeeds, cache.current() is empty, and the regions are []. Because of that, any damaged database shows up as an empty map.

First, the summary command should return fail(opened.error()) when the open fails. That turns the LevelDB message, prefixed "LevelDB open failed: ", into the command's answer. The list command runs later and separately, and it deliberately opens nothing, so it cannot retry the open just to learn the reason. One alternative is to have list_regions attempt an open itself. That would make a cheap listing wait on an open. A better way is to have the cache remember the last failed open, as a world path plus error text, until that world opens successfully. A new open_failure(world_path) query returns the stored error only for an exact path match. bedrock_list_regions_command then becomes Result<Json>. When with_db finds no database and open_failure reports one for this world, it returns that error; otherwise it returns [] as it does today. Every caller of the list command now has to unwrap a Result, and that includes the tests here and probably the dispatcher. The tile path needs matching changes too, since render_tile for Bedrock should now fail with the open's error instead of returning null, and tile_source_mtime appears to become a Result as well.

I also want to rework the cache locking so that a slow or failing open does not block people using the currently open database. Opens would run one at a time under their own mutex, and the entry would get a separate lock that is held only to look at, replace, or take a reference. The stored failure fits under the entry lock.

There are several edge cases. Matching has to be exact: world + "/" or another directory should still get [], not another world's error. The error text must name the world's own files and never the private shadow copy under dir/"shadows", so I have to check how the shadow path appears in LevelDB messages and rewrite it if needed. A failed open must leave the world untouched and must not leave a shadow copy behind. After a repair, the next successful open clears the failure.

For tests, I'll replace the old test with a parameterised suite of damaged copies of the 1.16.100-example fixture. The cases are a garbage MANIFEST-000022, a truncated one, an empty one, a CURRENT naming a path outside the db, a CURRENT naming a folder, a CURRENT naming a missing manifest, and a CURRENT without a line end. Each case checks several things: the summary fails, the error starts with "LevelDB open failed: " and has more text after it, the shadow directory does not appear in it, the cache is empty, and list_regions returns the same error. An unrelated path should still list []. The world's snapshot should be unchanged, and the shadows directory should be absent or empty.

A second test empties the manifest and confirms both commands fail. It then restores the manifest and checks that the summary succeeds and the regions list as [[0,0],[1,0]], so the failure is forgotten once the world opens. The existing happy-path tests just switch to .value(), ->dump() and ->size().